On Windows, when the console window is closed, or the user logs off or the system shuts down, during a run of tavora-cli that defers cancellation, the process is killed before the run can remove its temporary files. Those files are left behind. The run should get time to clean up and exit by itself.

Today OnConsoleEvent takes no interest in which event arrived. If gDeferred is false, it writes the cancellation line to stderr and calls ExitProcess(1). Otherwise it sets gRequested and returns TRUE at once. That works for Ctrl+C and Ctrl+Break, because the process keeps running and the run notices the request. For close, logoff and shutdown events, though, the system ends the process as soon as the handler returns, so the run never reaches its cleanup. I name the parameter, and for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT I sleep after setting the flag.

The handler runs on its own thread, so sleeping there does not block the run. The run's cancel check sees gRequested, removes its temporaries and exits the process while the handler is still waiting. I chose 10000 ms as a bound. The system may cut the wait shorter, and it probably enforces its own timeout for these events, so this is a best effort and not a guarantee. Ctrl+C still returns immediately. A test is hard to automate. At minimum I would check by hand that closing the console mid-run leaves no temporaries in the output folder.